The calculator keeps its state file, VURCALC.TMP, in the terminal folder, which other users may be able to write to. If something else sits under that name, such as a link to another file, the calculator should neither read nor write through it. It should put its own file in that place. The state file should be readable and writable only by its owner, as the line file and the window save file are.

The calculator probably opens VURCALC.TMP by name. If so, a link under that name gets followed: its target's contents come back as the calculator's last state, and the next save overwrites the target. The file probably also gets whatever mode the umask allows, so others may read it. Unlike the line file and the window stack, the calculator has only one small file. Rather than falling back to memory, I want to drop whatever occupies the name and write a fresh regular file. I also want the read to refuse a link, so the calculator starts from a clean entry and does not show the target's contents.

The test plants a link to a file holding a state-like line, "1,23,77,77\r\n". It checks that the entry row starts at "0", so the link was not read. After typing "2+3=F", the calculator should show "500" and the target should be unchanged. VURCALC.TMP should then be a regular file beginning "1,20,5,5\r\n", with permissions of exactly owner read and write. I still need to check that the save path handles a write failure, which the unwritable-folder test already covers.